Turning core text into a QString only works from a std::string today. Code that holds a std::string_view, such as the edit form's list items, must repeat the Latin-1 conversion by hand. Views should convert through the same helper, so the byte-per-character rule lives in one place.

Right now ToQt takes a const std::string& and calls QString::fromLatin1 with its data and size. frmEdit::LinesChanged walks ListItems as std::string_view and, because ToQt cannot take a view, it calls QString::fromLatin1(text.data(), size) directly. That duplicates the rule stated above ToQt, that every core byte maps to one Latin-1 character. I could add a second overload for views, but changing the one parameter to std::string_view is simpler. A std::string converts to a view implicitly, so existing callers passing strings keep working, and string literals do too. fromLatin1 with an explicit size does not need a terminator, so views that are not null-terminated are fine.

I need the <string_view> include in this header. I should check that no caller passes something that converts to std::string but not to a view. I also want to confirm that no caller relies on a temporary living past the call, which it cannot here, since the QString copies the bytes. A test should check that ToQt on a view holding high bytes and embedded NULs gives the same QString as the string form. It should also check that the list contents in LinesChanged are unchanged.